JPEG recompression and conversion mishandle several inputs today. Compressing a JPEG drops its colour profile, so wide-gamut photos come out looking washed out. A damaged JPEG is reported as a compressor failure rather than as an unreadable image. Converting a CMYK or YCCK JPEG to JPEG fails with a finalize error, although the general reader can decode it. When metadata is kept, the EXIF can carry stale thumbnails, pixel sizes and layout tags, and a CMYK profile can be attached to RGB output. Outputs should keep a fitting colour profile, report errors accurately, and carry EXIF that describes the new file.

Right now `compress` calls `decodeJpegFile(input, nullptr)` and encodes the pixels with no markers at all. The output therefore has no ICC profile, and a viewer reads its samples as sRGB. Any decode failure, whether the file is truncated garbage or just a CMYK JPEG that the recompression path doesn't accept, ends up as `MozjpegFailed`. In `convertToJPEG`, a JPEG whose decode fails throws `FailedToFinalize` straight away and never tries the general reader. Only the non-JPEG branch builds EXIF through `exifWithUprightOrientation`, and that fixes only the orientation. Nothing checks whether the profile copied across fits the samples that actually get written.

For error reporting, the decoder has to tell "the data is broken" apart from "this is valid but not something I take". I'll give `jpeg::decode` a `damaged` out-flag and pass it through `decodeJpegFile` as an optional parameter, so existing callers don't change. In `compress`, a null result with `damaged` set becomes `CannotReadImage`. Every other failure, such as CMYK, stays `MozjpegFailed`, as the header comment will describe. `compress` also needs real markers now. I clear the EXIF, since the contract is still "without the input's metadata", and keep only the profile.

The profile must fit what is encoded. The pixels written are RGB or gray, so a CMYK profile from the source would misdescribe them. I'll add a small `profileFitting` helper that reads the colour-space field at bytes 16–19 of the ICC header. It keeps the profile only if that field says "GRAY" for one component or "RGB " for colour. Anything shorter than 20 bytes is dropped. This is simpler and more reliable than trying to convert profiles. Both `compress` and `convertToJPEG` apply it to whichever profile they ended up with.

In `convertToJPEG`, I'll restructure the flow. Try the JPEG recompression path when the type is JPEG, and if there are still no pixels, fall through to `source->decodeFirstImage()`. That way CMYK and YCCK JPEGs, and also damaged ones the general reader might salvage, take the same route as other formats. Only when that also fails do we throw `CannotReadImage`. This makes "unreadable" mean unreadable instead of "couldn't finalize".

For EXIF, patching orientation is not enough. Width and height tags, the embedded thumbnail and layout tags all become stale once pixels are rotated or re-encoded. I'll build the block from the source's parsed metadata and the new pixel size through `images::uprightExifBlock` in MetadataIo, which needs to exist there with that behaviour. It applies to both branches. When `keepMetadata` is off, the EXIF is empty. The other services changing alongside, such as compression results being placed through `placeSmaller`, probably rely on these errors being accurate, but that needs a look there rather than here.

Tests should cover the following. A Display-P3 JPEG compressed keeps its RGB profile and has no EXIF. A truncated JPEG gives `CannotReadImage` from `compress`. A CMYK JPEG gives `MozjpegFailed` from `compress` but converts successfully, with no CMYK profile in the output. A grayscale JPEG carrying an RGB profile loses that profile. A rotated JPEG converted with metadata kept has upright orientation, EXIF dimensions that match the output, and no thumbnail. With `keepMetadata` false, the output has no EXIF at all.